The Antigravity catalogue and the Codex plugin registration each hold the concrete desktop project client directly. That ties them to the real Codex child process and to its project-roots internals, so they cannot be tested without a Codex CLI behind them. Each owner needs an app-server client that belongs to it alone, described by an abstract contract in the shared components header. The contract must cover project listing, the root queries, and one-operation start/request/end/stop, so tests can hand in a fake instead.

Today AntigravityProjects keeps a std::unique_ptr<DesktopProjects> as its catalogue. It reaches through catalogue_->roots() for uniqueLocalFolders() and projectOwners(). registerCodexPlugin takes a DesktopProjects& and uses its start/request/end and its Operation typedef. Neither caller needs more than a handful of calls, but both depend on the whole concrete client. The shell's CodexProjects interface is the wrong fit: it has no per-operation start/request/end and no root queries. Making those owners share the shell's instance would also break the rule that stopping one owner never touches another.

So I am adding an abstract CodexAppServer next to CodexProjects in the components header. It carries the Operation alias as std::uint64_t, list(), uniqueLocalFolders(), projectOwners(folder), start(hostDirectory, discoverPlugins), request(method, params), end(operation) and stop(). The header needs cstdint, set and string_view. I expose the root queries as methods rather than handing out ProjectRoots, so callers stop depending on that class. DesktopProjects then implements both interfaces. Operation moves up into the base, the overrides forward the root queries to roots_, and stop() stays callable at any time. Failures keep the DesktopError values of project_errors.h, whose header comment should name both clients.

The callers switch to the interface types. A test double, FakeAppServer, should fail every list, start and request with CODEX_NOT_INSTALLED by default, the way the real client does without a CLI. It should count lists, starts, ends and stops. Tests should check three things. Antigravity discovery still runs when listing fails. registerCodexPlugin calls end() with the operation start() returned. stop() on one instance leaves another instance untouched. Any other code that names DesktopProjects::Operation still needs a look.